Text typed directly into the style editor's Source view is easily lost. Editing a rule in the property grid, toggling single-line output, clicking another selector in the tree, adding or removing a selector, switching tabs, changing the preview file or saving can all work from the sheet as it stood before the typing. They may also rewrite the Source view and wipe out the typing. In single-line mode, a typed block can fail to reach the caller. Whatever the user does next, the typed text should become the sheet, appear in the tree, grid and preview, and be saved.

Today the Source view is an editable SheetSourceView, but the form only reads its text when ParseStyleSheet runs. Every other path works from m_model. onSheetChange, the output toggle, addSelector, removeSelector, saveStyleSheet, saveAndExit and the preview file handlers do this, and many of them end in RefreshOutput, which calls showSource and overwrites the view with the model's serialisation. Typing is therefore invisible to the sheet, and often silently replaced. The fix is to fold the view's text back into the model at the moment before anything reads the model or writes the view.

I need to know when there is typing to read. I'll give SheetSourceView a TextEdited signal, emitted from a markEdited helper that replaces the bare m_modified assignments in edit, Undo and Redo. That way pasting, undoing and redoing count too. The form keeps a m_sourceTyped flag that the signal sets. showSource clears it, because once the sheet has been written into the view nothing is pending. Re-parsing on every keystroke would be simpler to reason about, but it would rebuild the tree and report errors in half-typed text. A flag checked at the points of use is cheaper and quieter.

readBackSource does the work. In SingleLineMode, the text becomes SingleLineText and m_singleLineEdited is set so saveAndExit writes it. The grid is refilled through ParseDeclarations and the preview refreshed. Otherwise the model is reset and re-parsed, m_sheetHash recomputed and the tree mirrored. The view itself must keep the text exactly as typed, so I can't call RefreshOutput. I'll split its preview half into refreshPreview and call only that. Re-parsing renumbers nodes, so the selection has to be found again by address. The address is the node's key plus, for a rule, how many rules with the same selector come before it. nodeAt walks Items counting key matches when that number is above zero, then falls back to Find, then to Root. Warnings from the parse are reported, and syntax errors get a message saying the text is kept as typed.

The callers get a readBackSource call before they work from the sheet: the output toggle, saveAndExit, save, add, remove, onTabClicked, onSheetChange, previewFileValidate and browsePreviewFile. Two cases are trickier. A tree click arrives while QTreeWidget is inside its own handler, so mirroring the tree there would delete the item under the click. I'll defer with a zero-time singleShot and read back with the clicked node as the one to keep. Otherwise I'll just do NodeClick if the node still exists. For FocusOut on rtbCode, I'll read back unless the reason is PopupFocusReason or ActiveWindowFocusReason, since a menu or another window only borrows focus. I'll also skip it when the tree is taking focus, because the click path handles that. Message boxes during a focus change are fragile, so that path passes tellLater and the boxes are posted with a singleShot.

The declarations of both readBackSource overloads, refreshPreview and the flag go in the header. I should still check whether ParseStyleSheet and loadSheet ought to clear the flag. They rewrite the view via showSource, so they probably do already.

Tests should type a new rule into the Source view, then do each follow-up: a grid edit of another rule, the output toggle, a tree click, focus moving to the preview file box, the preview tab, and adding a selector. After each one, the model should contain the typed selector and the view should still show it. HasUnsavedChanges should be true, and the saved file should contain both the typed text and whatever the follow-up added. The tree click must end with the clicked rule selected. Single-line mode needs its own test: a typed block alone, and then followed by a grid edit, must both be handed back.